Choosing the Adjust, Brand or Templates tool in the editor's inspector column shows an empty panel, because those three tools have no real inspector wired in yet. Each of them should show its own proper inspector, built against the editor session the way the Canvas inspector is. Reopening a tool should start its inspector fresh; for example, Adjust should come back with exposure selected even if warmth was picked last time.

Right now makeInspector sends the adjust, brand and templates cases to three helpers in an anonymous namespace: adjustInspector, brandInspector and templatesInspector. Each takes the ToolInspectorContext and returns a bare new QWidget. The user sees a blank area, and nothing uses the context. The real inspector classes exist now, so the placeholders can go. I will construct AdjustInspector, BrandInspector and TemplatesInspector straight from m_context.session, matching how CanvasInspector is built. I am not keeping the one-function-per-tool indirection. Once each case is a single constructor call, the switch is already the one place where each tool is wired, so the helpers would only add a layer. I also need to include NameSheet.h. It is probably used by the brand or templates inspectors, though that still needs a look.

makeInspector builds a new inspector every time a tool is set, and the existing test already checks that the previous one is deleted. So the reset-on-return behaviour should come with no extra work, provided each inspector starts at its defaults. The tests should confirm that each of the three tools yields its own inspector type through qobject_cast. They should also pin the reset: build Adjust and check that exposure is selected first. Then select warmth, switch to canvas, come back to adjust, and expect exposure again on the new instance.